The tests still call the command table entries `CommandSpec` and the tables `kSpecs`. The command-definition type now goes by `CommandSyntax`, and these tests need to use that name so they compile. Their names should also say what each row describes: the syntax of one command.

The command queue test builds its fixture from a static table, `kSpecs`, of `CommandSpec` rows. Each row holds a word, a subword, an argument shape, a usage string and, for some rows, a delivery mode. The fixture copies the table into a vector for the queue. `Run` looks up `kSpecs[index].word` to record what it saw. The parse tests in the other file use a table built the same way. Because the type is now `CommandSyntax`, the old name has to go everywhere at once, and the table variable is renamed to match so that it reads as a table of syntaxes.

This is only a rename. The table contents, `Arguments` and `Delivery` values, the callbacks and the nested-wait logic in `Run` all stay the same, so no behavior changes. I still need to search the whole project for leftover `CommandSpec` or `kSpecs` uses. The existing tests already check parse results, queue order and error messages. If they compile and pass unchanged, the rename is complete, so no new test is needed.